Ending a compiled method call is slower than it needs to be. When a call returns, every slot it used is walked, marked unset and checked for a reference to release. This includes temporaries that only ever hold numbers and that nothing reads as set. Short, frequently called methods pay this cost on each return. Call teardown should cost only what the slots that can hold texts or objects require.

Today skLocalStack::pop loops over all `count` slots. For each one it clears `set` and clears the value if it holds a reference, and then it either steps back to the previous block or moves m_Next back. The compiler knows more than this. Only the first `localCount` slots are locals that can read as set. Past them are temporaries, and most write only numbers, from arithmetic, comparisons, Not, Negate, Truth and jumps. So I'm adding an overload of pop that takes the local count and the list of temporaries that can hold a reference. It fully releases only the locals and clears just those listed temporaries. The compiler fills `referenceTemps` by checking which instructions write a reference, so Divide and Mod probably become paired opcodes to fall on the number-only side.

I'll factor the existing body into a static release() and a non-static giveBack(), so both pop overloads share the block bookkeeping and the old one behaves exactly as before. An edge case to watch: a temporary that takes the same slot as a local, or a scratch slot that holds a found field's text or object, must still appear in the list. A test should call a method that leaves an object in a temporary, return, and check that the object is released and a later call sees its locals unset.